Ranges, data ranges and table selects mishandle failures and edge cases. The evaluator now reports a failure as a returned raised value, not a thrown one. So an error inside a range parameter surfaces as "params to range can be number or null only", and errors in data-range cells or select conditions are silently dropped or stored as data. A range whose end is just short of a whole step, such as 0 to 2.9999999999 step 1, wrongly includes 3. A huge step count is refused as too many rows even where no rows are generated. A data range that reads the column its own formula is defining is not reported as a cycle when that column is still empty. Each of these should behave correctly and report the real error.

The evaluator no longer throws warnings and special values. It returns a raised marker that callers check with isRaised and either pass up or take. This file still assumes exceptions. rangePart evaluates each parameter and treats anything that is not null and not a Double as a type error. A raised marker therefore becomes the "params to range can be number or null only" message and hides the real cause. DataRangeCalculator ignores a raised reference or cell value and would add it to the vector. SelectCalculator builds a SelectTableResult in its constructor, which has no way to hand back a failed condition. I want the range parameters evaluated in order (start, end, step, steps), with the first raised marker returned unchanged. The Double check stays for real values. Select moves to a static SelectTableResult::select that returns the selection or the marker, and the constructor just takes the selected rows. The other callers of that constructor probably need a look.

The end-inclusion rule is also wrong. startEnd adds 1e-9 times the quotient's magnitude before truncating. That helps 0.04 / 0.01, which comes out slightly under 4. But it also turns 2.9999999999 into 3, so the range gets a value past its end. A fixed relative epsilon cannot tell these two apart. What matters is whether the next value actually overshoots the end by more than rounding noise. So I truncate the plain quotient and then try one more step. If start + (n + 1) * step lies beyond end by no more than four units in the last place of the larger of |start| and |end|, that value is included. I write the comparison as a negated "less than or equal", so a NaN counts as beyond. The extra step is only tried when n is finite.

countOf now throws the too-many-rows message whenever a count exceeds kMaxRows. That refuses any large range, even one that is only used as a value and never expands into rows. I make countOf return the truncated count as a double, with NaN and negative counts mapped to zero, and no upper bound. The bound moves to where rows are made. In TableResult::generateRows the span count becomes a double. The cycle there is taken as the count capped at kMaxRows + 1, so an oversized range only pushes the stride past the limit. Whatever refuses the row count there should be checked so it still reports the limit. The StartEndRange constructor and spanCount now take double counts, which also needs checking.

For data ranges there is a specific cycle. The inner reference can name a column of the table whose formula row is being computed right now. That formula is about to define the rows it reads. When the column has no rows yet, the loop reads nothing and returns an empty vector instead of a cycle. So before reading, I check whether cell (field, 0) is still OnStack. If it is, I evaluate that formula row, which raises the cycle, and return the result. This is only done for TableResultCol targets.

TableResult::evaluateRanges and fillCells must also return raised markers instead of discarding them. Otherwise a failed range cell would go unnoticed before rows are generated.

Tests should check several cases. 0.02 to 0.06 step 0.01 yields five values ending at 0.06, and 0 to 2.9999999999 step 1 yields 0, 1, 2. A failing expression as a range bound reports its own error, not the type message. A very large steps count evaluates and is limited only when it generates rows. A data range over its own column reports a cycle even with no rows. A select whose condition fails returns that failure.